The settings sliders each carry their own hand-written range, double-click default and caption. These can drift from what the model settings file accepts and from each setting's declared start value. Each slider should take those values from the setting's single description, so that the slider, the file reader and the defaults all agree.

At present every TSliderRange is spelled out in full where the settings frames build it: name, caption, min, max, default, format, precision and the length flag. The settings table now describes each setting once, with its key, type, range and caption. The file reader and the store reads already go through that table. The sliders are the remaining duplicate, so I am adding a builder in the slider logic that looks up SettingRow(key). It fills the caption, min, max and default from the row through SliderMin, SliderMax and SliderDefault, and casts those to float. The caller supplies only what the row cannot know: the name, the format, the precision and whether the value is a length.

For the parts of a point, one row covers all three sliders, so I let the caller pass an optional caption that overrides the row's. That is the reason for the nullptr default. I keep the presentation details with the caller and do not add them to the row, because the rows also serve the file and the store, which have no use for them.

The frames that build sliders still need converting, and their code still needs a look. A test should check that each slider's range and default match its row. It should also check that an unknown key fails the same way SettingRow does.